Language files are only ever found in the program's own folder. On a Linux install that folder is usually system-owned, so a user who wants to add or try a translation cannot drop a "ZX*.lng" file anywhere the program will see it. The program should also look in a per-user data folder, ~/.local/share/Zendrix or its XDG equivalent. The files found there should appear in the language window, load at start and read their headers the same way. Where both folders hold a file of the same name, the shipped one should still win. Names with paths must still be refused.

Right now every entry point of the language-file code points at CarpetaPrograma alone. ExisteArchivoIdioma checks esNombreSimple, then that RutaArchivo(nombre) is a regular file, and then that the folder's own listing contains the name with exact case. LeerCabecera and CargarArchivoIdioma call that check and then rebuild the path with RutaArchivo. ArchivosIdioma lists "ZX*.lng" in the program folder, sorted by name ignoring case, and drops anything that fails esNombreSimple. There is no second place to look, which is the whole problem.

First I need a user folder. The settings module is where CarpetaPrograma lives and where tests redirect things, so CarpetaUsuario belongs there. It will be QStandardPaths' GenericDataLocation plus "/Zendrix". That folder need not exist. QDir on a missing folder lists nothing and QFileInfo reports no file, so a missing folder simply contributes nothing. The header comments in that module and in the language module need to say there are now two folders, and which one wins.

The core of the change is a single lookup that returns a path instead of a bool. I'll call it BuscarArchivoIdioma. It rejects names that fail esNombreSimple, then walks the folders in order (program first, then user) and returns the first match. The existing exact-case test moves into a small helper, estaEn, that takes the folder as a parameter. It keeps the same two parts: the path is a regular file, and the directory's own entry list contains the name case-sensitively. ExisteArchivoIdioma then reduces to a non-empty check on that lookup. LeerCabecera and CargarArchivoIdioma should read the path the lookup returned rather than call RutaArchivo. Otherwise a file found only in the user folder would pass the check and then be read from the program folder, where it isn't. RutaArchivo itself stays, because other code may still use it for the program folder.

I could have kept the bool-returning check and added a second RutaArchivo-style builder per folder. But then the "which folder" decision would be made twice and could disagree. Returning the path from one function keeps the precedence rule in one place.

ArchivosIdioma must merge both listings. If a name exists in both folders it should appear once, since loading by that name gets the program's copy anyway. I'll dedupe with a case-sensitive contains, so "ZXes.lng" and "ZXES.lng" stay distinct, matching how lookup treats case. A merged list can no longer rely on QDir's own sort, so I'll sort afterwards, ignoring case. When two names compare equal ignoring case, I'll fall back to the plain comparison so the order is deterministic and not dependent on which folder was read first.

Tests should pin down several things. A file only in the user folder is listed, found, loaded and has its header read. A same-named file in both folders is listed once and is read from the program folder. A missing user folder changes nothing. Case mismatches are rejected in the user folder too. Path-like names and ".." still return nothing. The merged list comes out case-insensitively sorted, with a stable order for names that differ only in case. For all of this the tests need a way to redirect the user folder. QStandardPaths' test mode, or setting XDG_DATA_HOME, probably covers that, but it still needs a look.